The tray panel, the tray icon menu and the main window's stop-all command each keep a plain reference to a question-asking object that someone else has to own and keep alive. The screenshot scenes, for example, need a keeper object just for that. Stop-all confirmation should work with shared ownership instead, so no caller has to manage that lifetime.

Right now TrayPanel holds a QuestionAsker& as m_asker and passes it to StopAll::run when the stop-all button is clicked. It is a Qt::Popup that TrayIcon::togglePanel creates on demand, so whatever owns the asker has to outlive every panel. In the scene code this means building a MessageBoxAsker with a null-parent lambda and parking it in a SceneKeeper. I am switching the panel to take a std::shared_ptr<Prompter> and hold it as m_prompter, so the panel co-owns the object and a caller can simply pass a freshly made MessageBoxPrompter.

The same change has to go through TrayIcon, StopAllCommands and MainWindow, which already has an m_prompter. StopAll::run also needs an overload that accepts the shared pointer. StopAllCommands passes its parent() to it, so the question is anchored to the window. The panel and the tray menu pass none, and with no window to attach to I think that is fine for now. A test should check that clicking stop-all on a panel built with a prompter it owns still asks before stopping, and that nothing dangles once the creator's copy is gone.